Today a profile write can take a section, key or value that is not valid CP932 text, for example UTF-8 or stray bytes. Such a write leaves a file that later reads no longer take as text. Writes should accept only CP932 text, so that the whole file stays CP932.

Right now CheckProfileValue turns a value down for line breaks, for a space or tab at either end, and for going past kProfileValueMax. ProfileEntryFits turns down an empty or line-broken section or key, then checks the value and makes sure the added lines parse back as this same entry. None of these checks looks at the encoding. A value carrying UTF-8 kana, or a byte that is no character, gets through and breaks the file's CP932 form. I'll give ProfileValueProblem a new kNotCp932 reason and test each part with Cp932ToUtf8, since a failed strict conversion already means "not CP932". The value check goes after kTooLong, which keeps the order of the existing reasons, so a value with both problems is still reported as too long. ProfileEntryFits needs the same test on section and key, because the value check never sees them.

I'm not using DetectTextEncoding for this. It is built to guess a whole file's encoding, and it can call bytes UTF-8 even when they are also valid CP932. Per entry, all I need is whether the bytes are CP932. Tests should cover a lone 0x80, a cut lead byte, and valid half-width katakana being accepted. Any callers that turn each ProfileValueProblem into a message still need a look so they handle the new reason.